After a nesting run the main view only paints a blank background. Results are computed, but the user cannot see any board layout, and the status bar panes stay empty. The view should show the results: either every board together as numbered thumbnails with the current one highlighted, or the current board alone in detail. The background should still signal unplaced parts. The status bar should give the current board's name, parts yield, total yield, unit price, repeat count and its position among all layouts. Without this the results cannot be checked on screen.

Right now `PaintScreen` fills the client area with `kUnplacedBackground` when `doc.ResultPresent && doc.HasUnplacedParts()`, and with white otherwise. It then clears `RedrawNeeded`. With no result it draws the operations guide. With a result it stops, leaving only a placeholder comment. `StatusPaneTexts` ignores the document and always returns three empty strings. Results exist in `doc.RetData`, but nothing reads them for display.

I plan to split the work. `PaintScreen` keeps the document-facing part: it clears the flag and handles the no-result guide on white. It then builds a `BoardSource` from the result data, the part lists, the board list and the `Settings`, and passes it to a new `PaintResultScreen`. That function sees only the source, a `ViewState`, the current index and the client rectangle, so a test can drive it without a full document. The unplaced-background check moves there as `source.Ret.Unplaced.empty()`. I should confirm this matches what `HasUnplacedParts` reports. With a current index of -1, only the background is painted. Otherwise `view.DrawingRect` is recorded, and `view.ListScreen` selects either the list screen or a single `DrawBoard` call in `BoardForm::Detail` using `view.Transform`. Every caller of `PaintScreen` needs the extra view and settings arguments, and I need to check each one.

For the list screen, `ChooseGrid` picks the grid from the layout count, the client size and the result's maximum width and height. The result goes into `view.Grid`, probably so hit-testing can use it later. If `Grid.Columns` is zero or less I return. I also divide by `Grid.Rows`, so I need to confirm `ChooseGrid` never returns positive columns with zero rows. Each cell gets a `BoardForm::List` drawing and a "%3d" number in red at its top-left corner. The current cell gets a doubled red rectangle, drawn only when the index lies in range. Interior grid lines are drawn last with the current pen so they sit on top of the thumbnails.

For the status text I guard two things. The current board must lie in `Layouts`, and the layout's `BoardNo` must lie in `GenbanList.Items`. If either fails, the panes stay empty rather than reading out of range. The board name is a "%-20s" field counted in CP932 bytes. I truncate with `TruncateCp932` so a double-byte character is never split, then pad with spaces to 20 bytes. I clamp the measured length at zero before subtracting so the pad count cannot wrap. The first pane shows parts yield and total yield as percentages and a unit price, which is the board price times total yield formatted through `Money` with width 9. The second pane shows "枚数" and the repeat count. The third shows a 1-based position over the total as "%5d/%5d".

The existing frame test compares surface pixels. It now reads the surface directly as an image, so that test adjusts alongside.

Tests should cover several cases. With no result, the screen is a white background with the guide and the status texts are empty. Unplaced parts switch the background colour. A name longer than 20 bytes ending mid-character is cut before that character and padded to exactly 20 bytes. An out-of-range `BoardNo` gives empty panes. In list mode the grid lines and the red highlight sit around the right cell, and detail mode draws only the current board.